The window misbehaves when the desktop is not what it expects. A requested scale is honoured even when the window then does not fit the display. Once the user resizes the window, the picture is not kept centred at whole pixels, and a window shrunk below the screen size does not show the whole screen. There is no way to go full screen. An idle window also wakes at every polling timeout the program gives, even when nothing happens. I want the window to fit the display and say so when it reduces the scale. The picture should stay crisp and centred on resize and shrink smoothly when smaller. Alt+Enter should toggle full screen without typing anything, and an idle window should sleep until something actually happens.

Today WindowHost::Open takes a bare requested scale, and ChooseScale returns any positive request unchanged. Only an automatic choice is fitted to the usable desktop and clamped between 1 and kLargestAutomaticScale. The fixture opens at scale 2 and the first test insists on a 1440 x 800 window. The offscreen driver's display is smaller than that, so the current expectation pins the very behaviour I want gone. Idle with kWait treats the program's timeout as a hard deadline. The existing test even checks that a wait lasts until the timeout, which means an idle window wakes every polling interval for nothing.

The opening path moves to a settings struct, WindowSettings with requestedScale and accelerated. ChooseScale moves into a geometry module, takes a Size, and returns a choice that carries both the scale and whether it was reduced. The host exposes that reduction as ScaleNote, and RunInWindow prints it to stderr. I don't hard-code what the offscreen display yields in the test. It asks SDL for the usable bounds and computes the expected choice with ChooseScale(2, ...). Then it checks that the window size is the screen times that scale and that a note exists exactly when the scale was reduced. It also checks that the minimum window size is one screen at scale 1. The table-driven ChooseScale test belongs with the geometry code now, probably in its own test file with the new signature. DisplayAvailable goes away, since the video driver is now chosen from WAYLAND_DISPLAY and the hint, so its test goes too.

For presentation I want whole-pixel scaling centred in black when the window is larger, and smooth downscaling when it is smaller than the screen. I considered simply scaling to fill, but that blurs text at ordinary sizes. The test resizes the window to twice the screen plus 40 by 20 pixels and lets one glance handle the resize event. It reads the pixels back and compares each against the frame at ((x−20)/2, (y−10)/2), or opaque black outside. For the small window I lower the minimum size to 1 × 1 and resize to half the screen. I put a white full block in the bottom-right cell and expect a bright pixel near that corner. I sample slightly inside the corner because smoothing softens the edge. The top-left pixel must stay black.

The idle change is the delicate one. The wait should run until an SDL event arrives, redraw at visible blink changes, and never sleep longer than kLongestIdleSleep. That cap exists because a caught signal does not end SDL's wait. To test it, a helper thread sleeps and then pushes an SDL_USEREVENT, which SDL allows from other threads and nothing handles. With the cursor hidden, a wait given a 50 ms bound must still last at least the 400 ms until that event. With no keystroke pending, a second wait with nothing to wake it must last at least kLongestIdleSleep.

This also affects DrawsOnlyWhenSomethingChanged. Its old 300 ms wait would now sleep up to the full cap, slowing the suite. I wake it with a pushed user event after 300 ms and join the thread before checking that no frame was drawn.

Finally, Alt+Enter. I push the key sequence of left Alt down, Return down and up with Alt held, then Alt up, and glance once. Full screen must flip to on and then back to off, and no keystroke may reach the machine either time.